When a frame drawn with smoothed (anti-aliased) edges is shown over another drawing, a thin ring of its background colour shows around the lines. This happens with "Next" and with the light table, because edge pixels mixed toward the background are treated as opaque ink. The edges should instead blend by their share over whatever lies beneath. Where a picture cannot be partly see-through, its edges should become either line or background. The click pen's unmixed strokes must stay unchanged.

Today this file can work out, for one pixel and a key colour, how much of that pixel is ink over the key: ShareOverKey takes the pixel, the key and a set of neighbouring colours and returns an alpha and the ink. Nothing yet applies it across a whole raster. The see-through display paths only test whether a pixel equals the key exactly. A smoothed edge pixel sits between line and key, so it fails that test and is drawn opaque. That is the ring of background colour.

I am adding three helpers next to ShareOverKey so the GUI and tests can share them. TouchesKey checks the eight neighbours, staying inside Contains. ShareAt gathers those neighbours and calls ShareOverKey. Only pixels that touch the key count as edges, which keeps the scan cheap and avoids reading interior mixes as transparency. SnapEdgesToKey is for a picture that cannot hold partial alpha. Each such edge pixel with alpha under 255 becomes the ink at 128 or more, and the key otherwise. I collect the changes first and write them afterwards, because otherwise an earlier snap would change what later pixels see. The view then uses TouchesKey and ShareAt to blend the overlay's edges and the light table by share, instead of snapping.

The test should paint a smoothed ring on the background and snap it, then require every pixel to be the key or the line colour. It should also pin down that many click-pen strokes and spray dots, on both backgrounds, come through unchanged, since palette colours that are not mixes should give alpha 255.